Files listed in a folder can have names ending in a dot or space, or named after reserved devices like aux, because they were made through the \\?\ prefix or on other systems. Opening them by an ordinary path silently reaches a different name or a device. Such files should open by their real names, even when the path is short.

Today extendedPath returns the given path unchanged unless the full path exceeds MAX_PLAIN_PATH. Only then does it normalise slashes and add \\?\ or \\?\UNC\. Short paths therefore pass through the plain Win32 rules. Those rules strip trailing dots and spaces and map names like aux.tga to a device, so a listed file such as "t.tga." cannot be reached. I'll split the prefixing into extendedForm(full). It always returns the extended form and returns an already prefixed path with only its slashes turned to backslashes. extendedPath keeps its length rule on top of it and still hands back the given path when extendedForm adds nothing. I'll also add plainPathAltersName, which is true for a trailing '.' or ' ' or whatever namesReservedDevice accepts, so callers can ask for the extended form regardless of length.

The test should pin down both name classes. "t.tga.", "u.tga ", "aux.tga" and "t.tga.. " must need the extended form. "t.tga", ".tga", "t .tga" and "auxiliary.tga" must not. It should also check that extendedForm turns forward slashes into backslashes, keeps the trailing dot or space, and maps a \\server share to \\?\UNC\. The callers that open listed files probably still need a look so they actually use it.